Building a thread list over a large JAM base is slower than it should be. Each step of a scan and each load of a header for names goes through the general paths, even though the index record or the whole header is usually already sitting in the block read last. The scan should reuse what it already holds in the common case and fall back to the full reads otherwise, with identical results.

Today StepNext always does the full work. It takes LastNumber, asks the index afresh when a scan runs past the end it knows, and reads the index record for the next number. LoadNameViews always calls readHeader(true), which reads the header bytes again even when the header cache already holds the block containing them. Over a whole-base scan this repeated work adds up. I'll keep the general path as a private stepNext and put a small inline check in front of it. That check only acts when the scan is running, the next number is within scanLast_ and not below BaseMsgNum(), and the index window that served last still holds the record, which must not be deleted. Anything else falls through with nothing changed. Reorganising the cache or the general path itself would be more invasive than this.

For headers, loadHeldHeader applies only when the current number is the record read last. The fixed part must be held, and so must the whole subfield area, capped at SubfieldAreaRead. I check that Use returns the same pointer as Held, so the whole header sits in one block. The function then has to reset exactly what readHeader resets: the IO error, the wrap flag, the names, subject, charset, kludge length, and the header lengths and stamp. A test should compare the names and flags a scan yields on both paths, including bases with deleted messages, a header that straddles a block boundary, and a base that grows during the scan.